When the JPEG reader refuses a file, the user only gets a bare category such as "truncated", "unsupported" or "too large". The useful part is lost: libjpeg's own complaint, the picture's size against the pixel limit, the colour space it could not handle, or the fact that the file has too many progressive scans. The reader should leave a specific, translatable reason next to the error code, in the same way the PNG and BMP readers are being changed to. Without it, a failed open can't be explained or reported in a useful way.

Today the JPEG path reduces every failure to a FileError. In jpegErrorExit the first error maps msg_code to a category, such as JERR_INPUT_EOF to Truncated and JERR_NO_SOI to NotThisFormat, and the decoder's message text is thrown away. jpegOutputMessage also swallows it. jpegProgress sets Unsupported once input_scan_number passes kMaxScans. runJpegRead returns TooLarge when width times height exceeds kMaxImagePixels, and Unsupported for a jpeg_color_space it does not handle. None of these returns says what actually happened.

I want to use the shared failure-detail mechanism that the PNG and BMP readers are also adopting: setFailureDetail for the callback paths and failWith for direct returns. That keeps the FileError codes exactly as they are. In jpegErrorExit I format libjpeg's message with format_message into a JMSG_LENGTH_MAX buffer and record it under DetailJpegDecoder. I do this only inside the existing check for e->error still being None, so the first cause wins. The scan limit is a special case. jpegProgress records DetailJpegScans with kMaxScans before it sets Unsupported and calls jpegErrorExit. Because error is then no longer None, that path does not overwrite the scan detail with a generic decoder message. The size check reports width, height and kMaxImagePixels as int64_t under DetailImagePixels, the same text the PNG and BMP readers use. The colour-space default reports the numeric jpeg_color_space.

I still need to check that DetailJpegScans and DetailImagePixels are declared in the TextId enum with rows in strings.cpp in both languages, and that their argument shapes match. The header excerpt lists DetailImageSize with a "largest side" argument, so that needs a look. Tests should pin down several cases: a truncated JPEG yields Truncated with a non-empty decoder message; an oversized header yields TooLarge with the dimensions; a file with too many scans keeps the scan detail rather than a libjpeg message; and an unhandled colour space reports its number.